The alarm dialog's Clear button has no entry in the text-ID table in the kestrix::Text namespace, so its "Clear Alarm Times" caption cannot be looked up like other UI strings. It needs one. The table's entries should also read in numeric order, which makes them easier to maintain.

The table in kestrix::Text maps constexpr ints to message numbers, and each has a comment holding the English text. ReplaceFileQuestion (5239) sits after AlarmLinesNotLoaded (5240) and TimesDownloadIncomplete (5241), so the run is out of order. I am moving it up before 5240 and keeping its value, because any catalogue that already uses 5239 has to stay valid. Then I am adding a new constant for the Clear button, at 5250, with the comment "Clear Alarm Times". I am also adding a note that the main window's third message line carries the number 1136 for it. That note matters, because a translator might otherwise try to merge the two.

Other work follows from this. The string catalogue, probably one per language, needs a 5250 entry. The alarm dialog has to get its caption through this constant instead of a literal, and I still need to check where that literal lives now. A test should confirm that ID 5250 resolves to "Clear Alarm Times" and that 5239 still gives the replace-file question.